Interning a name is on the engine's hottest path, because every name it reads goes through Intern. Today each lookup first checks whether the name table is empty and whether there is room to add, and misses take a two-step route through two add functions. I want the lookup to be as lean as possible, with the same behaviour: same ids, same table growth, and the table at most half full.

Right now FTable starts empty, so Intern and Find guard against that with FTable.empty(). Intern also asks HasRoomForName before it calls AddNameAt, and otherwise falls back to AddName. That fallback rehashes to max(MinimumTableSize, 2 * size) and then finds the slot again. The empty checks exist only because the table begins life at size zero. If the constructor sizes FTable to MinimumTableSize up front, the table is never empty, the std::max goes away, and Intern comes down to one FindSlot, one load and a likely-taken return. MinimumTableSize has to move into the class as a power of two so the constructor can use it. I keep the separate FindSlot for the probe.

A miss then goes to a single AddName(slot, name, prefix). It does the half-full check itself and, after a Rehash(2 * FTable.size()), finds the slot again, because the old slot index is stale once the table grows. Reserve and Rehash still need a look, to confirm that nothing depends on an empty table and that a rehash down to a smaller size can't happen. Tests should cover: Find on a fresh cache returns false, ids are dense from 0, and names stay findable across several growths, including the add that triggers a rehash.